The picture view renders the bitmap at logical pixels. On a high-density screen (a ratio of 2, say) it comes out blurry because each bitmap cell is spread over several device pixels. We also want a second view of the picture, a picture window, that follows the same bitmap. Today only the one view takes the bitmap's note of changed pixels, so a second view cannot update only what changed.

At present ScaledPicture sizes its image from viewSize_ alone, and the image has no device pixel ratio. Inside update, when the bitmap keeps changes and byRows is off, it calls bitmap.takeChanges() and marks the rows and cells itself. That has two consequences. ImageView paints a logical-sized image that gets upscaled on dense screens. And because taking the note empties it, whichever view asks first gets the changes and any other view gets nothing.

I'll let ScaledPicture learn its side in device pixels and the ratio. Any change to either drops sourceW_/sourceH_, so the next update rebuilds the image and stamps the ratio on it. ImageView sets this on each paint from devicePixelRatioF(). It sizes its background fill from deviceIndependentSize() instead of the image's pixel size.

I'll pull the marking out of update into a noteChanges method, so the host can take the note once and hand it to every view. When the note's bitmap size differs from the cached one, everything gets marked, because the cell indices no longer fit. QtHost passes the same note to the small view and to a listener, and update keeps its old path when nobody else takes the note.

Tests should pin down three things. A ratio of 2 gives twice-sized images. A note given for the wrong size marks everything. And two views both refresh from one taken note.